Reference counting of counted records (Texture, Surface) during object reading lives in two places: a shared helper used by the plain counted reader, and a separate counted variant of the coroutine reference awaiter. That doubles the surface a coroutine reader has to pick between and splits the counting rule across two code paths that must stay in sync. Counting should happen in exactly one place, the plain counted reader, with its rule (count first, +1 on success, nulls count nothing) documented there. Coroutine readers should have a single way to await a reference.

Right now ObjCountReference holds the rule: it static_asserts that refs sits at offset 0 and bumps refs when the record pointer is non-null. Two callers use it. ObjReadRecordCounted calls it after ObjReadRecord succeeds, and ObjRefAwaiter, through its kCounted template flag, calls it in await_resume when ok_ is set. ObjRef and ObjRefCounted are the two factories that pick false or true for that flag.

The counted awaiter is the piece I want gone. It forces every coroutine reader to choose between two entry points, it carries a bool parameter in the awaiter's type only for this, and the count happens in await_resume, after a possible suspension and resumption through the parent promise's nestedResult. That is a subtler place to keep an invariant than a plain synchronous function. Counted records can be read through ObjReadRecordCounted, so I am keeping that path and dropping the coroutine one rather than the other way round. With one caller left, ObjCountReference has no reason to exist on its own. I will fold the static_assert and the null-checked increment into ObjReadRecordCounted and move its explanation into a comment there. That comment says the count goes up for the referred record whether it is new or read before, after a new one's body, and that a null counts nothing.

The edge cases carry over unchanged. A failed read returns 0 before any count is touched. A null slot after success returns 1 without counting. The offsetof check still rejects a counted type whose count is not first. The awaiter keeps its behaviour for null, earlier and failed references, which don't suspend, and for new ones, where the reader suspends and ObjRunBody reads the body first. Only the counting branch in await_resume leaves.

The header comment on coroutine readers mentions ObjRefCounted, so it should name only ObjRef. The comment on ObjRefAwaiter needs the same edit. Every current use of ObjRefCounted, probably in the Texture and Surface readers or in whatever reads references to them, has to move to ObjReadRecordCounted or otherwise get its count. Otherwise those references silently stop counting. I still need to search the project for ObjRefCounted and ObjCountReference before this builds cleanly.

A test should read a stream where the same counted record is referenced several times, once as new and then as earlier, plus a null reference. It should check that refs equals the number of non-null references and that a failed read leaves the count untouched. It should also pin down that a coroutine reader awaiting ObjRef on a non-counted kind still resolves new, earlier and null references as before.